Upload jobs for edited copies can send whatever file their recorded path points to. That file may be reached through a link at the snapshot folder, the job's sub-folder or the file itself, or it may have changed since the job was queued. Such a job should fail with a clear reason and a job-log line. This should happen when a job file loads, when the job is picked, and right before its transfer starts.

Today the snapshot class only knows whether a job holds a snapshot. It checks that the file sits in its own sub-folder, that the names are acceptable and that there is no link at the folder or the job's sub-folder. Nothing stops an upload whose local path lies below the snapshot folder but fails that test. Nothing compares the snapshot with the size and time recorded when it was queued. I'll separate "claims a snapshot" (any upload below the folder) from "holds one". A claimed snapshot must be held, must not be a link, must be a real file, and must match the recorded size and time. Otherwise the job gets a fault that carries a failure reason (missing, size changed, time changed) and a message. Jobs that claim nothing pass unchanged.

The time check only works if the snapshot keeps the source's modification time, so the copy step has to set it on the part file before the rename. A link standing at the snapshot folder is replaced by a real folder and never followed. The dispatcher checks at candidate time and again before sending, because logging in takes time. Job loading checks only status 0 or 3 jobs. Tests should cover each fault, an intact snapshot passing, and non-edit uploads being left alone.